The furrow solve routine has grown into one long function. It sets up the infiltration, builds and solves the sloping case, then writes the results and warnings, all in one body. The infiltration choice (intake family, given Kostiakov-Lewis, or two-point trial) shares local variables with the solver setup, and the inlet-overflow check, power-law fit and warnings sit at the end of it. That makes it hard to read, review or change one part alone. Please split it into clear parts that can be read on their own. Behaviour, error codes and warnings must stay exactly as they are.

Today `solve` does three things in sequence. First it chooses the infiltration. Option 1 gives the NRCS intake family in millimetres, scaled by 0.001. Option 2 gives the record's Kostiakov-Lewis coefficients. Option 3 runs the two-point method on a trial run, scales its per-metre result by 1/w, and checks it against the kA, kK and kFo bounds. Any other option gives frNoOpportunityTime. Next a `depthCoefficients` lambda turns the flow into coefficients. For the family this uses the NRCS wetted perimeter at flow/0.06, capped at the spacing. The lambda is used both in the case maker and in the up-front opportunity-time check on `someFlow`. Last, after `solveSloping`, the same function writes everything out: the inlet flow, the overflow error, `writeSlopingResults`, the power-law fit when Geometry is not 2, and the wide/fast/cutback warnings.

Two separate pieces are tangled here. The infiltration is a value that depends only on the record and the section, plus the flow for the family. The output stage depends only on the outcome, the geometry and the record. I plan to pull the infiltration into a small struct with a function that builds it. The struct holds the optional family, the optional given law and an error code, and has a method that returns the coefficients for a flow, Manning n, slope and spacing. The case maker and the opportunity-time check then call that method instead of the lambda. I pass n, slope and w in explicitly rather than storing them. That keeps the struct a plain description of the intake, and the solver's own locals stay the source of those values.

The alternative the code suggests is to keep the lambda and only move the write-out. But the lambda captures `family`, `given`, `n`, `slope` and `w` by reference, so it cannot leave `solve` without those locals. A value type with an error field lets the builder report failures the same way for each option. The caller sets ErrorCode from it and returns, just as the early returns did before.

The edge cases need care. For option 3, a two-point error must return at once without setting `given`. If the estimate is out of range, `given` is still set but the error is nonzero, so the caller stops and `at` is never reached. When the family is missing, the error is set and `at` is never called, so dereferencing `family` there stays guarded. One thing I need to check: the builder reads `r.FlowResistance` and `r.Spacing` directly where `solve` used `n` and `w`. I must confirm that `n` and `w` are exactly those record fields in `furrowGeometry`/`solve`, and not adjusted values. Otherwise the trial-run estimate and its scaling would drift. The write-out function uses `r.Spacing` for the "too wide" test where `w` was used, so it needs the same check.

The write-out moves into its own function that takes the record, the outcome and the geometry. `solve` calls it only when `furrowError` gives zero. The order stays the same: a missing inlet gives frBadInput, an overflow past `maxDepth` gives frParabolaShape or frSectionOverflows and returns before any results are written, and the cutback warning still overrides the wide/fast one. Nothing outside this file should need to change, since both helpers stay in the anonymous namespace.

The tests should show the output is identical. That means the same error codes for each infiltration option, including an out-of-range trial estimate, a missing intake family and an unknown option. It also means the same warnings and results for the triangular, trapezoidal and parabolic furrows, and the overflow error on a furrow whose inlet depth exceeds the section. Running the existing furrow cases and benchmark records before and after, and comparing the record fields, should pin this down.